Searching the editor's text, as the find bar needs to, can only go one line at a time today. Every line is a separate fetch, which makes large files slow to scan. Readers need a way to get many consecutive lines at once as one piece of text, from a given line forwards or backwards. The pieces should cost no more to get than finding a single line, and must stay valid until the list changes.

The string list keeps its lines in blocks, and some of them are packed: the lines sit in one chunk buffer with their original breaks (CR, LF or CR LF) between them. The existing accessors, ForEachLine and TextLength/WriteText, either visit lines one at a time or copy them into an output buffer. A scanner should not copy. It should get a view of the chunk itself. So I locate line i, and if its block is packed I clamp the count to what is left in the block. I take the start of the first line and use ContentEnd to find the end of the last line's content, which leaves its terminal break out. The result is a view that starts and ends on line boundaries.

An unpacked block gives back just line i, via Get. maxLines under 1 is treated as 1, and an out-of-range i throws EStringListError. To read backwards, I count back from i no further than the block's start, w.index + 1, and then reuse the forward function. The view is only good until the list next changes, which is why the editor is getting a Revision counter to let a reader check that the lines are still current. Tests should cover: packed blocks, with the run limited to the block's end; all three break types inside the text; the last break excluded; unpacked blocks returning one line; and backward runs that stop at the block's start.